Tests reset only the options and paths between cases. Other program-wide state stays behind from earlier tests: the page runner override, the title of the last imported file, the older-file reader's state and shared state. Cases can then leak into each other. Each test should start from a true program-start state.

Today the fixture's SetUp assigns fresh Paths and Options through ThePaths() and TheOptions(). Other globals live in function-local statics scattered across files. RunSectionPage, for example, keeps its override in a static PageRunner inside an anonymous namespace. A test that calls SetPageRunner leaves that runner installed for every later case, and SetUp does not clear it. The imported file name, the old-bed reader state and the shared common state probably have the same problem.

I could add more reset lines to SetUp, one per global. That list would drift every time someone adds state. So I'm gathering the state into one BorlexState and exposing a single ResetProgramState that also resets the shared state. SetUp then calls only that. ThePaths and TheOptions probably have to forward to the new struct, and that still needs a check. A test should pin down that a page runner set in one case is gone in the next.